When a log or TRK download is stopped on purpose, for example by an interrupt or by closing the window, the partial file is still treated like an ordinary failed transfer. If the name was free, it is kept as "Incomplete ... file kept". A stopped transfer should keep nothing, and its message should say that the transfer was stopped. The user asked for it to end, so leftover fragments are unwanted.

Today `keep_incomplete_file` decides only from `file.target_kind()`. If something already stood at the name, it discards the new data and reports "not kept: NAME is as it was". Otherwise it puts what arrived in place. It has no idea why the transfer ended, so a user-requested stop leaves a truncated log or TRK file behind. The callers do know, though: the channel's `cancel_wait` is set when the wait was broken off. I'll pass that in as a `stopped` flag and check it first. A stop then discards and returns "Incomplete %s file not kept: the transfer was stopped", even for a free name. I won't make the helper read the channel itself: it currently takes only the kind, name and file, and a plain bool keeps it testable. Both callers change: `download_log` passes `ch.cancel_wait` and `download_tracks` passes `s.device.channel.cancel_wait`. The header comment needs the new rule too.

While here, I'm moving the DLG area text out of `read_log_info` into `log_area_line`, so the line can be built and checked without a session. Tests should cover three cases. With stopped set and a free target, nothing is kept and the message is the stop one. With stopped clear, the two existing outcomes are unchanged. Finally, `log_area_line` formatting should be pinned.